API keys are stored in plain text in models.json. Users want an Options menu choice to store them in the desktop's keyring instead, and to move them back to the file when it is turned off. The choice should be remembered between runs.

This file holds one-line accessors that fetch a named child from a TAppForm. Examples are EnterkeyclicksSendbutton1, Exit1 and Help2, each found by object name through Named<T>. The window is getting a new checkable menu action. It is named "KeysInKeyring1" and sits in the Options menu after the Image submenu. It is wired to KeysInKeyring1Click and checked at start when the settings say the keys live in the keyring. Code that reaches controls through these helpers, probably tests, needs a matching accessor. Otherwise it has no way to find or trigger the new item.

I keep the same pattern rather than inventing a lookup elsewhere. The helper calls Named<QAction> with the exact object name that AddCheckItem sets, and it goes between Help2 and Image1 with the others. A test should find the action through this helper and check that it is checkable. It should confirm that the action is checked when the stored setting is on, and that triggering it reaches the keyring toggle.